Reading a catalog into a base for merging unscrambles every subsection's name, description and example up front. With a hundred thousand records that is a lot of copying. Most of it is wasted: a merge mostly compares these texts and then writes them back scrambled again. I want a way to read a base whose descriptions and examples stay as the catalog's stored bytes. Such a base should still compare, merge and save correctly, including when the sides use different keys or some sides are plain. The merged file must come out the same as today's.

Today ReadPlainBase walks the catalog's records twice. The first pass sizes one block for all three texts of every record. The second fills that block by XOR-ing each stored text with the key stream the catalog gives for zero bytes. The base's subsections then hold views into that block. SaveMergedBase calls CryptText on name, description and example again, using the header it writes. So every description and example is unscrambled once on read and scrambled once on save, even though the merge logic only needs to know whether two texts are equal.

If two bases share a key, their scrambled bytes are equal exactly when the texts are, and they hash alike. So a merge can run straight on stored bytes, as long as every side is scrambled under the same key. I will split the reader into a shared ReadBase(catalog, texts). ReadPlainBase passes true and keeps today's behaviour. A new ReadStoredBase passes false: it unscrambles only names and sets a scrambled flag on the base. Names stay plain because sections and the merge's readable events probably key on them, and they are short. The descriptions and examples become views into the snapshot's records, so the base must keep that snapshot alive. I take catalog.Snap() once, push it into owners, and read records and the count from it rather than through the catalog. That also keeps both passes on the same snapshot. The fill loop gets local pointers so it stays tight.

The other way would be to carry a key per text and compare lazily. That spreads key handling through Merger. I would rather keep Merger blind to scrambling and decide at the edges. MergeBases does the deciding. If no side is scrambled, nothing changes. If ours and theirs are both scrambled, their keys match by KeyTextOf on the header, and the ancestor is either absent or scrambled under that same key, Merger runs on the bytes and the result is marked scrambled. Otherwise each side goes through a new Unscrambled, which decrypts descriptions and examples into the base's own kept strings, copies owners so names still resolve, and the merge runs on plain texts. An absent ancestor is the default-built base, which is unscrambled, so the key test must not demand that it be scrambled.

SameContent needs the same care. It compares sections and subsections directly, which is right only when both sides are scrambled under one key or neither is scrambled. For a mix, or for two different keys, it compares unscrambled copies instead. I add a SameKey helper near Mix for both places.

SaveMergedBase must not scramble twice. When the base is scrambled, its description and example bytes already carry the key of its header. In the one-key merge that header is ours', and the save is expected to use it. So those bytes are copied as they are, and names are still encrypted with the header being written. I should check that the header the save writes really has the same key as the base's header. If not, the copied bytes would be wrong, and that must still be confirmed at the callers.

Tests should pin down several things. ReadStoredBase followed by SaveMergedBase must give the same file as ReadPlainBase followed by SaveMergedBase. A one-key merge of stored bases must match the plain merge after Unscrambled. A merge of bases with different keys, or of mixed plain and stored sides, must come out plain and correct. SameContent must hold between a stored base and the plain base read from the same catalog. Empty catalogs and a missing ancestor need coverage too.